The document class carries the whole parameter-editing surface itself: Set, Get, SetPerChannel, SetMasterWithCopy, DirtyRange and raw image access all sit directly on CQ7310Doc, next to device selection, bus and modified-flag handling. That makes the class large and couples editing to everything else. Parameter editing should be reachable as its own part of the document, and every test that edits parameters should go through it.

Today the EQ code-edit tests call doc.Set and doc.SetMasterWithCopy directly on CQ7310Doc. The other suites do the same for Get, SetPerChannel, DirtyRange and CurrentImage. The editing logic is being moved behind an accessor, Edits(), on the document, so that the document keeps devices, bus, selection and the modified flag, and a separate editor object owns writing into the image. That editor owns the channel linking through the master fields, the bypass bit kept in a parametric gain byte, and dirty-range marking. I am not keeping forwarding wrappers on CQ7310Doc. If I did, the interface would stay as wide as it is now and callers would never move. So every call site changes to doc.Edits().Set(...) and so on. CurrentImage() is replaced by Edits().Data().

In this file the change is mechanical. The parametric import test sets a gain and a bypass on channel B through the editor. The linked-fit test turns on the equaliser master with a copy, and sets the graphic Q, through Edits(). FitAndApply still takes the document itself, so it probably needs a look to be sure it now goes through Edits() internally. Behaviour must not change: the existing expectations still have to pass. These include a linked set reaching both channels, the offline set marking nothing, a gesture undoing as one step, and an undo restoring both channels after a master toggle. Those tests stay the guard for the move, and there is no new assertion to add.